The timeline styles are tangled with the view and with drawing code. TLine owns indexing, label measuring and background timers. TLDraw reads model cells and holds view geometry. Each style overrides a virtual just to report its time axis. The goal is to split these responsibilities cleanly so that the styles get simpler and each piece can be tested on its own, with no visible change in rendering.

TLine2 currently takes visibleArea from TLDraw. It reads an item through TLDraw::readItemCells, which returns an ItemCells struct. It also overrides timeAxis() only to return Qt::Horizontal. The same pattern repeats in TLine1 and TLine3. TLDraw therefore knows about model columns, and the base class has to make a virtual call to learn something that never changes for a given style. The base is being reorganised so that layout moves into a separate chart-layout object. That object needs the axis while the constructor runs, and a virtual call cannot give it then.

So I pass Qt::Horizontal through the TLine constructor and delete the override. I read rows with TLItemModel::item, which returns a TLItem. That type has to keep the fields paintItem uses, endDate in particular. I also take visibleArea from TLGeometry. The drawHorizontalItem call stays the same apart from the type of the item it receives, so it must accept TLItem. A test should confirm that each style reports the correct axis, and that items with and without an end date still paint as before.